Loading a readable file from the plug-in's Resources folder through the bridge currently finishes inside the plug-in's own URL call: the stream, its data and the completion notice all arrive before the call returns. That blocks the plug-in while the file is read and behaves unlike http loads. Readable files should instead arrive later on the main thread, like network loads, while unreadable or missing files still fail at once. The bridge's script-and-URL test has to reflect the new timing, without relying on which deferred load happens to finish first.

Today ScriptAndUrlRows expects three NPP_URLNotify lines during the plug-in's calls, in a fixed order. The javascript load is index 0 with notify 1. The file "sub%20dir/my%20file.txt" is index 1 with reason 0 and notify 2. The missing file is index 2 with reason 1 and notify 3. The file's NPP_NewStream is index 2 with type application/x-shockwave-flash, and its NPP_Write is index 2 with len 15. Only the two http loads are pumped for afterwards. Once file loads are streamed on the main thread, the file's stream, write and notify leave that synchronous block, so these indices stop being true.

The synchronous rows shrink to the javascript notify (index 0, reason 0, notify 1) and the missing file (now index 1, reason 1, notify 3). Failures are still reported at once. The text/hxml NewStream at index 1 stays, because that is the javascript stream. All file-specific rows leave the table, and the comment changes to name the javascript load and the missing file.

After the calls, the file and the two http loads finish in whatever order the main thread delivers them, so I cannot pin the file to a fixed index. I will keep pumping until five URLNotify lines exist. Then a small helper, ofFile, filters a call's log lines by their "url" field. For each of NPP_NewStream, NPP_Write and NPP_URLNotify it should find exactly one file line. The checks are the Flash MIME type, a write length of 15, and reason 0 with notify 2. I assert the count before indexing so a missing line fails cleanly instead of reading past the end. This filter relies on the NPP_Write and NPP_URLNotify log lines carrying the url, which probably holds but still needs a look in the logging code.

The closing loop checks every deferred notify: n goes from 2 up to, but not including, 5, and each must have reason 0. That covers the file plus both http loads. The scripts and opened-URL expectations, and the request checks on the server (two requests), do not change. Elsewhere, the URL request tests now pump until notified before checking file results. That matches the same move to main-thread delivery.